Every ordinary IPC call and reply between the page and the bridge's isolated script world currently travels as an object in the event's detail. Crossing between the two worlds copies that object, so a call with large JSON arguments, or a large JSON reply, is cloned once more on top of its serialization. Ordinary JSON calls and replies should cross between the worlds without that extra copy. Byte payloads and replies, the callback and error routing, the handling of caller headers, and the behaviour seen by page code must all stay as they are.

At present the page-side `postMessage` builds a null-prototype object holding `cmd`, `callback`, `error` and either `json` (the stringified payload) or `bytes` plus `headers`. It dispatches that object as the detail of `talvo-ipc-call`. The bridge reads `call.json`, hands `[call.cmd, call.json]` to the message handler, and replies through `answer`, which builds another object with `callback`, `error`, `ok` and a `json` or `value` field. Back on the page, the listener parses `d.json` when it is present and runs `d.callback` or `d.error` depending on `d.ok`. So every call and every reply wraps text that is already serialized inside an object that gets copied as it crosses into the other world.

A string detail does not need that copy. For the JSON path I plan to send the call as one text: `"<callback>:<error>:<length of cmd>:<cmd><JSON>"`. A reply becomes `"<id>:<JSON text>"`, and the id already encodes success or failure, so the `ok` flag goes away. The length prefix on `cmd` matters because command names may contain colons, and the JSON that follows will whenever the arguments hold an object with keys. Putting the JSON in a separate delimited field would mean escaping it, which undoes the saving. The callback and error ids are numbers, so the first two colons can be found with `indexOf`. I probably need to check that the ids passed to `ipc.postMessage` really are numeric, since `runCallback` will now receive `+slice(...)` and not the original value.

Bytes have to stay as objects because an ArrayBuffer cannot be put into text. So the bytes call keeps its object form (`cmd`, `callback`, `error`, `bytes`, `headers`), and a bytes reply becomes `{id, value}`. Both listeners then branch on `typeof detail === "string"` first and fall back to the object form. The bridge's object check (`!d || typeof d.cmd !== "string"`) moves below the string branch. `fail` now takes the error id and sends `error + ":" + JSON.stringify(message)`, so the page parses the failure text as a JSON string, the same way it parses any other string reply. `fromResponse` takes `callback` and `error`, chooses the id from `response.ok`, and for `application/json` bodies it also sends the string form. The handler still receives `[cmd, json]`, so nothing on the native side should need to change. I would still look over the native reply format (`j`, `b` and other prefixes) to be sure it is untouched.

In the bridge's parser, a string detail with a missing colon, or a length that is not a number, gets dropped silently. `!(length >= 0)` covers both NaN and negative values, and `a`, `b`, `c` are checked for being below zero before anything is dispatched. On the page, a reply whose body does not parse goes to the id carried in the string, with the fixed "not valid JSON" message as its value. An empty command name with a length of `0` should work. A null or undefined payload still turns into `{}`.

I also considered keeping the object form and only putting the JSON inside it as a string, which is roughly what happens now. But the wrapper object is exactly what gets cloned, so the whole detail has to be a primitive on the JSON path.

Tests should cover these cases: a command whose name contains colons, arguments whose JSON contains colons, and a success reply and an error reply each reaching the right callback. A thrown fetch error should arrive at the error callback as a plain string. A `b`-prefixed reply should still fetch the bytes endpoint and deliver either parsed JSON or an ArrayBuffer. Byte payloads sent with custom headers should still drop `Content-Type` and `Talvo-Invoke-Key` whatever their case. A malformed string detail should be ignored, with no callback run.